Two of our test files each keep their own identical copies of helpers that build CRC-mode frames, counting tag records and length-prefixed data blocks. They should live once in the shared test support code. Tests also need a way to read back the command frames the library writes, with the byte stuffing undone, as a reader would.

Today each of the two test files defines its own CrcForm, Record and Block, and the bodies are the same. I'll move them into the quarn::testing support code next to Join and ReferenceCrc, which CrcForm already calls. Record and Block are too vague once they sit in a shared namespace, so they become CountingRecord and LengthPrefixed. I'll also fix the record comment: the first later byte is 0x41, not 0x40. Both test files then need using-declarations for the three helpers, and every call has to be renamed.

For checking what the library writes, I'm adding a small stateful unstuffer that takes one byte at a time. It ignores bytes until it sees 0xAA. Inside a frame, 0xFF escapes the next byte, which is kept as it is. An unescaped 0x55 ends the frame, and the frame is kept from head to tail. Because 0xAA inside a frame is stored as data, a stray head does not restart the frame. Tests of the unstuffer should check that an escaped 0x55 does not end the frame, that the escape byte itself is dropped, and that noise before the head is skipped.